When a person runs the program, print jobs should reach the system printer. Unattended scripted runs should keep writing them to files. Right now nothing distinguishes the two. Also, when the printer refuses a job, the error should say which printer it was and why.

The header declares ensureGuiApp, which reports whether the process holds a Qt application that can paint, and canShowWindows, which reports whether windows can be shown on a real display. Neither answers whether a person is running the program. canShowWindows is false for a widget application without a display, but a person may still be there, so it is the wrong test for printing. I am adding a query, attended, that is true for any widget application, with or without a display, and false for the GUI kit's scripted back end. Print routing probably needs to consult it in the implementation and at the call sites, and those still need a look.

printDocument keeps its signature. Its error contract widens: a printer that rejects the job must produce an error naming that printer and the cause, not just a generic failure, and the comment should say so. Tests should check that attended is false under the scripted back end, so print jobs stay files there. They should also check that a rejected job returns false with noPrinter false and a message that contains the printer name.